Album and label browses each carry their own copy of the "run a wizard that adds a record" sequence, identical except for the request they set. This duplication invites drift between browses. Both should behave the same: after the wizard, highlight the added record, or redisplay the file afresh when nothing was added.

Today AlbumBrowse::runWizard and LabelBrowse::runWizard repeat the same body. They refresh the engine, set state_.request, clear state_.response, and run the procedure through state_.starter(). A record counts as added only when the run succeeded and the response is Response::Completed. Both then reset request and response to None. If a record was added they locate EditedRecord; otherwise they force a refresh and refresh again. Finally they sync and give the list focus. The only differences are the procedure name and the request: Request::None for albums, Request::Insert for labels.

I move this into one protected member on the browse base class, runAdding(procedure, request), and each runWizard forwards to it. I keep the request as a parameter rather than hardcoding Insert, so the album browse keeps sending None. Tests should pin both outcomes: a Completed response locates the edited record, and anything else, including a failed run, forces a refresh. Request and response should be None afterwards in both cases.